The parent-process lookup has a flaw. It takes the id this process was started from and reports whatever process currently holds that id. If the real parent has already exited and Windows has given the id to a newer process, we report the wrong program as our parent. We want a process to count as the parent only when it existed no later than we did, and otherwise report nothing.

Today GetParentProcessPath in caller_check asks NtQueryInformationProcess for InheritedFromUniqueProcessId. It opens that id and returns its image path, expanding short names and cutting the result to 260 characters. Nothing ties the opened process to the one that started us. Process ids are reused, so a parent that exits early can leave its id to an unrelated, later process, and the path we return then belongs to that process. The fix is to compare creation times. A process created after us cannot be our parent. One created before us, or in the same tick, can be. I probably read both times with GetProcessTimes and reject on a later parent time, returning an empty string as for any other failure. I also want the parent lookup in its own startup/parent_process unit, so the comparison can be tested and callers don't go through caller_check. That means dropping the declaration from caller_check.h, dropping winternl.h, handle.h and the typedef from caller_check, and including the new header wherever the function is used.

I keep the comparison as a small function, CanBeParentOf, that takes two FILETIMEs, so it can be tested without real processes. The test should fix the boundaries. Equal ticks are accepted, and one tick later is rejected. It should also check that both 32-bit halves are compared together as one 64-bit value. A parent with a lower high word must still count as earlier. A parent with the same low word and a higher high word must count as later. The existing test that the reported path is the program that started this one should still pass.